Opening an album file and then creating a web album from it, again and again in the same window, should behave the same every time. Each round should produce the same site files as the first, and both combo boxes should hold the same entries as after the first round. The window commands should also leak nothing when repeated.

The faults tests already cover single runs of the window commands, such as a background picked through another path. Nothing yet checks what happens when Open1Click and Createwebalbum1Click run many times in one TRiderAzovu window. That is where state can pile up: combo box items added on every open, objects allocated per command and never freed, or generated pages that change from round to round. I want a test that saves an album, creates the web album once, and records the file set under root. It then loops 200 rounds of open plus create. In every round it asserts that there are no error dialogs, that ComboBox1 holds one entry and that ComboBox2 holds three, and it passes the round number to the assertion so a failure shows which round broke. At the end the files must equal the first site.

If the counts grow, the open path probably doesn't clear the combos and needs a fix as well. Whatever the command path allocates per call probably needs a look too. The comment asks for a valgrind run so the leak side is checked; the loop alone only catches visible drift.